The Resolve-facing Utilities commands in the menu do nothing but say they are "not available yet". These are the roundtrip without perceptual source TC, roundtrip current timeline, match resolution, inherit colour settings, create timelines from bin and auto-organise bins. User workflows from the settings say the same. These commands should do their real work against Resolve. When they cannot run, they should give a clear reason in the status line.

Right now `dispatch_command` sends each of these menu flags to a small `not_available_yet` helper. The helper only sets `app.status` to the command name followed by " is not available yet", and workflows get the same message with their quoted name. I am replacing every one of those calls with a call to the real action. Those actions live in new roundtrip, timeline-command and workflow units, and `not_available_yet` goes away. The dispatch test that listed all the placeholder messages no longer makes sense and has to be rewritten.

The test must not reach Resolve. So I clear `current_edl` and `current_name` and check only the guard paths that stop before any Resolve call. The roundtrip without TC should report "Import EDL first". Match resolution and inherit colour settings should report "No active timeline selected", since the active timeline comes from the working timeline's name, else Resolve's current one. I still need to confirm that this lookup gives nothing in the test setup. I leave out roundtrip current, create timelines and auto-organise, because their first checks probably talk to Resolve. For workflows, a list made only of `WorkflowStep::Unknown` steps should give "Workflow 'Prep' has no steps". That works because `run_workflow` looks for known steps before it does anything, which pins down that unknown steps are ignored and not run.